The history-recovery confirmation dialog asks whether to also restore dependants (the household's people, or a person's related records), but gives no sense of scale. The operator sees which kinds of information are involved, not how many rows either answer will write back into the live register. That makes it hard to judge the choice before committing to it. The dialog should state, for both the unchecked and the checked answer, how many rows go into each table. Those figures must match what the recovery then actually writes, for both household and individual recovery.

Today, onOpen in w_hisrecovprompt picks a title and a checkbox caption from is_parm ("1" for a household, "2" for a person). It then fills st_prompt with householdText or personText. That text names the related tables by their labels from RelatedTables. Nothing in the dialog queries how much data sits behind the key, so the operator chooses between "just this row" and "with dependants" blind. I want a second label under the prompt. It will say, per answer, "label N 条" for every table that would receive rows.

The figures must come from the same selection the recovery uses, or they will mislead. As I understand the cascade, the chosen row itself is restored alone. With dependants, each affected person's latest snapshot of each related table comes back: all rows whose SaveTime equals that person's Max(SaveTime). So I count exactly that shape, one select count(*) per person per related table. For a household, the persons are the DISTINCT personno values in th_ge_personinfo with that rprno. For a person, the person is the key itself. The unchecked answer is always one row of the own table, th_ge_rpr or th_ge_personinfo. I'd still like to re-read the recovery's cascade to confirm it keys on personno and SaveTime this way. I also want to know whether a household recovery brings back the member person rows themselves, which the count would then have to include. The test should catch either mismatch.

Another option is a trial recovery inside a transaction that is rolled back, reading the real deltas. I'd rather not. Opening the dialog would then take the locks that recovery takes, and there is already a test about another operator's purge making recovery wait. Plain count queries against the history tables are cheap and hold nothing.

A few edge cases. Tables where the count comes out zero are left out of the checked answer, so the text stays short. If the person cursor fails to open, the household simply counts no dependants. A failed count query contributes nothing rather than aborting. For labels, I map th_ge_rpr and th_ge_personinfo to their Chinese names and any RelatedTables entry to its label, falling back to the raw table name. The label is word-wrapped and bottom-aligned. It is placed at 73,760 with size 1646×180, just above p_ok at 960. countMoves runs in both branches of onOpen right after setPrompt, so it sees the current key and is_parm.

The header has to expose the new label and the two move lists, as read-only accessors returning lists of (history table, rows). That lets tests compare against reality without parsing text. It also needs the QList and utility includes, and the countMoves declaration beside the other private text builders.

The test should pin down the claim itself, not the wording. For a household with dependants, and for persons both alone and with dependants, snapshot the live count of every table in the schema catalogue. Then run the recovery, capturing the matching move list from the open dialog. Each listed table's live count must then grow by exactly its listed rows. The total growth across all tables must equal the total counted, so nothing is written that the dialog did not mention. The count must be positive, and the label text must contain "条".